The --aliases option only understands a plain two-column table (alias, network name) or STRING's protein.aliases file. Every STRING row maps an alias onto the STRING id, so it is useless when the network is named by gene symbols or UniProt accessions rather than STRING ids. UniProt's idmapping.dat and idmapping_selected.tab are also rejected, though they are the common way to bridge accessions, gene names and Entrez ids. Any name in a protein's alias set should reach whichever name the network uses, with either UniProt file accepted too, so that annotations and reference complexes meet networks of any naming.

Today read_aliases recognises STRING by its header line, either "#string_protein_id" or the older "## string_protein_id", and treats every other file as a two-column table. A STRING row is read as alias to target, with the STRING id as the target. The network protein must therefore be the STRING id itself, and rows_outside counts rows whose target is no network protein. A yeast network of gene symbols such as TFC3 or RER2 finds nothing, even though TFC3 sits in the same STRING block as P34111.

I want to read STRING and both UniProt files as synonym groups. A group is every name that shares a first column: the STRING id or the UniProt accession. The group's network protein is its id if the network uses that name. Otherwise it is the single network name among its aliases. When the names of a group meet two or more network proteins, I count the group in a new groups_in_conflict field rather than guess. The existing ambiguous count still covers an alias that ends up naming two proteins through different groups. Keeping the pair/target model and adding a reverse lookup would not let a symbol reach an accession through a shared group, and that is what the test with TFC3, RER2 and CDC73 relies on.

UniProt files have no header, so I detect them from the first row. Three columns, where the first is an accession and the second a known id type, means idmapping.dat. Twenty or more columns starting with an accession and an entry name like P53_HUMAN means idmapping_selected.tab. Anything else stays a two-column table. AliasOptions::sources now applies to all three kinds: the STRING source, the idmapping.dat id type, or the selected-file column name. format gains "uniprot-idmapping" and "uniprot-selected". The help text for --aliases and --alias-source needs the same wording.

Tests should pin down several things: a symbol network resolving UniProt accessions, and the STRING id and ORF, through a group; a group outside the network counted in rows_outside; a conflicting group counted and left unused; source filtering for each format; and format detection falling back to pairs for a row that fits neither UniProt shape. Malformed rows must still throw InputError naming the file and line.